Today the show's Ctrl-C and SIGTERM handling depends on a POSIX-only signal interface, so it cannot build on platforms without it. It should use only standard C++ signal handling, while a stop signal still ends the show cleanly at the next frame.

Right now `catchStopSignals` sets SDL's no-signal-handlers hint. It then fills a `struct sigaction` with `requestStop`, an empty mask and `SA_RESTART`, and installs it for SIGINT and SIGTERM. `sigaction`, `sigemptyset` and `SA_RESTART` come from `<signal.h>` and exist only on POSIX. Nothing here needs more than a handler that sets the flag the frame loop reads, so `std::signal` from `<csignal>` is enough. `<csignal>` is already included. I keep the SDL hint, so the function stays in this file rather than joining the shared helper the other tools now use.

The cost is that restart behaviour now belongs to the C library. glibc's `signal` restarts interrupted calls and keeps the handler installed. Other libraries may do neither, and a second Ctrl-C could then take the default action, which needs a look. I update the comment to say this. Once `<signal.h>` is gone I also drop `<cstdlib>` and `<cstring>`, but first I check that nothing else in the file still uses them. A test should send SIGINT and SIGTERM to a running show and check that it stops at the next frame.